The launcher test for a start that meets the previous copy still closing is flaky on a busy machine. It gives the first copy a fixed slow exit, so if the second start is slow to reach the lock, the first copy may already have ended. The test should hold the first copy closing until the second start is done, whatever the timing.

Right now AStartSaysWhenThePreviousCopyIsStillClosing sets VANTREL_TEST_SLOW_EXIT_MS to 6000 on the first copy. That means it sleeps six seconds after its window is gone and then ends. The test assumes the second start reaches the data-folder lock inside that window and reports that pid N "is still closing". On a loaded machine that is a race. If the start takes longer, the first copy is gone and the expected message never appears. Raising the delay only moves the race and makes every run slower.

The app now has a test hook, VANTREL_TEST_HOLD_EXIT_WHILE, read in slow_exit_for_test. While the named file exists, it keeps the process from ending, checking every 20 ms. I'll have the test write a hold file under work_ and pass its path in place of the millisecond delay. After the second start has printed its message and finished starting, I check that the first copy has not exited, using wait_exit(0) with no value back. That proves the copy really was closing when it was met. Then I remove the file and expect the first copy to exit 0. The test does this for both the on-bus and off-bus cases.